In a save dialog with the image preview attached, the file the dialog proposes for saving is never previewed. The preview stays blank until the user clicks a file or types in the name box. The preview should show the proposed file as soon as the dialog opens. It should also not read the same file twice when several of the dialog's signals name it.

Right now AttachImagePreview hooks QFileDialog::currentChanged straight to TImagePreview::ShowFile. It also listens to QLineEdit::textEdited on the dialog's fileNameEdit. textEdited fires only for user edits, so when selectFile puts a name into the box, as a save dialog does for its proposed file, nothing reaches the preview. Switching to textChanged catches programmatic text as well as typing and pasting. That raises a new problem. The same path can now arrive twice: once through currentChanged and once through the name box, or from repeated textChanged emissions. Each arrival would start another read.

So I route both signals through one small lambda that calls ShowFile only when the path differs from preview->FileName(). That check relies on FileName() returning the absolute path in the same form the line-edit branch builds with dialog.directory().absoluteFilePath. This probably holds, given the existing test comparing FileName() against Path(...), but it needs a look. The quote-prefixed multi-selection and empty-text guards stay as they are. For the test, I open a non-native save dialog and selectFile a known bitmap before showing it. Then I check that the size text eventually reads its dimensions, without any user interaction.